The main window freezes while a large search runs, and the result list only fills in once everything is found. Results should appear as they come in, the window should show it is busy, and large result sets (around 100,000 rows) should load cheaply.

Right now Form1 only gets a whole row set through setRows. ResultListModel also converts every cell of every row to QString up front, which is costly at 100,000 rows. The window's rules are moving to walks that report rows in batches. To do that they need a way to post work back to the GUI thread, and the view needs two more operations. addRows appends a batch through beginInsertRows/endInsertRows instead of resetting the model. setBusy switches the cursor. I store app::Row directly and convert to QString only in data(). That makes a batch a plain copy, and only the rows actually drawn pay for conversion.

Form1 owns a QtScheduler and hands window_ a pointer to it. Member order matters. The scheduler must be declared before window_ so it is built before window_ and destroyed after it. The rules probably wait for their walks to finish during destruction, and those walks may still post through the scheduler. A test should check that appended batches land after the existing rows. It should check that an empty batch emits no insert signals. It should also check that the busy cursor is set and then cleared.